There is no way to compare two parsed RSS feeds, or two feed items, for equality as whole values. A test needs to check that a feed recovered past a parse fault comes out the same as the well-formed feed. Today that means comparing every field by hand.

RSSFeedItem and RSSFeed are plain aggregates. Their fields are QStrings, optional QStrings and optional integers, and RSSFeed ends with an optional QList of items. Neither struct can be compared with ==. I want a test that parses a faulty fixture through the recovering path and a corrected copy through the fast path, then asserts that the two results' rss members are equal. Without equality, that test would have to list every field, and it would go stale whenever a field is added.

The simplest fix is a defaulted member operator== on each struct (C++20). It compares memberwise, so it stays in step with the fields on its own, and a hand-written comparison would not. RSSFeedItem needs its own operator so that the QList of items inside RSSFeed can be compared. std::optional and QList already compare element by element. The new test should assert whole-feed equality and also check a few decoded fields on both items, so an equality that passes for the wrong reason still gets caught.